The help text of tracol-fit still says --worksheet and --csv are refused with "not available yet", even though both outputs can now be written. It should describe what each file contains, say how a non-.csv graph-data name is handled, and document "--opt=value", "--", and the 100-point limit per Line.

The help text describes --worksheet and --csv as refused until they are wired in. runFitCommand used to refuse any extra output that was asked for but whose write function was empty. That refusal is going away: every ExtraOutput now has a writer. So the help text now misleads users. It should say what each file holds. The worksheet is the "図算出表(Excel)表示" CSV with live formulas for the Lines around Para= at X=. The graph data is the "CSV_File" output: every Line's points plus 30 points on each section's curve. Both are written in code page 932. The save dialog would question a name not ending in .csv, but a command cannot ask. So the help should say the file is still written and "拡張子がCSVではない。ＯＫ？" goes to standard error.

While I'm editing this text, I'll also document the parts of option parsing that are undocumented today: the --mode=1 form and "--" ending options so a DATAFILE may start with "--". I'll also mention the notice when a Line over 100 points is cut to its first 100. The help test should check that "not available" no longer appears and that "--mode=1" does. A separate test should confirm the extension notice appears for .txt and no extension but not for .csv, .CSV, or .csvx, and that the file is written in every case.